When an HFS+ recovery lists files compressed with LZVN or LZFSE, it shows them but cannot save their contents, and the job's warning says nothing about it. The warning should give a count of such files and say they are listed but not saved, so that users are not surprised by missing data.

HfsJob::warning() gathers notes about the parse: a missing header, missing catalog extents, unreadable blocks and damaged nodes. Compressed files whose method is not read never show up there. I want to count the file entries (kind 2) whose compression value is not 0, 1, 3 or 4. I take those four as the values already handled, since none of them is flagged today, and every other value should fall into the unread group. I am putting an explicit list of accepted values in the warning rather than asking the reader code, because warning() only sees the fields of p. If the save path starts supporting another method, this list has to be updated along with it.

The message follows the same singular/plural style as the damaged-nodes line, using " is" or "s are". In the fixture test the volume with the LZVN file should now give exactly "1 file is compressed with a method not read (LZVN or LZFSE): listed, not saved". The other volumes should still give an empty warning.